Listing a filter ("Listar/salvar") can show results that don't match the filter's current specification. If a filter was added with "Mais um", re-initialised or edited after the table was computed, the table still counts as computed, and the listing prints stale or empty results as if they were valid. The listing should say the filter has no results instead.

The filter-number prompt has a related flaw. Today it accepts any integer and only rejects it afterwards. It should ask within the table's range and let the user cancel.

Today Listarsalvar1Click asks for a number with ui.ask_int and only then checks it against 1..table.nfil. It prints the spec line, and stops only if !table.computed. But a filter can change after the computation while the table stays computed, and then its results belong to another specification. So besides table.computed I check a per-filter has_results(table, i) and log no_results_line(i) when it fails. Both helpers probably live in the other file, built on the filter's stale flag. I keep the spec lines printed first, because the specification itself is still meaningful. The stale check goes after the table.computed check so the existing "* Tabela não calculada" message is unchanged.

For the prompt, I use ask_int_or_cancel with bounds 1 and table.nfil, so an out-of-range number can't get through and cancelling just returns. An empty table has no valid range, so "Número inexistente" is now logged instead of asking whenever nfil < 1. The helpers listed and filed leave their anonymous namespace, probably so the whole-table output can share them.

A test should compute a two-filter table, add a third filter, and confirm that listing filter 3 logs the no-results line. Listing filter 2 should still print its results.